When the settings file is a symbolic link (for example `pellorin -i conf/link.ini`, or a default `Pellorin.INI` in the configuration folder that links elsewhere), saving it should update the file the link points to. The link itself must stay in place and unchanged. This should work for relative links, absolute links and chains of links. People keep their settings elsewhere through links, so a save must not break that arrangement or write its data somewhere they do not expect.

Saves probably write a fresh file and rename it over the named path. If so, a link given as the settings file would be swapped for a plain file, and the real settings would go stale. That needs a look in the profile writer. Several test suites need to check this: the profile writer, the settings save and start-up check, and the Options window. Each would otherwise build the same tree of links by hand, so I am putting one helper on the temp-config fixture next to `Write` and `Read`. It returns the real file's path and, for each link, the name a user would pass together with the link's own path.

The helper builds four links to `real/Pellorin.INI`:
- a relative link, `conf/link.ini`;
- an absolute link, `conf/absolute.ini`;
- a chain, `conf/chain.ini` pointing to `link.ini`;
- a bare `Pellorin.INI` in `Folder()`, reached through the configuration folder.

I use `fs::canonical` on the root because the temp directory may itself sit behind a link, and expected paths and messages have to match resolved paths. The bare-name link uses `../real/Pellorin.INI`, which probably assumes `Folder()` sits one level under the root; I should confirm that. The helper does not write the real file, so each test iteration can reset its content and permissions itself. Callers can copy the result and add their own cases, such as a link to a file that does not exist yet.

The tests should pin down several things. The link still exists and `read_symlink` returns what it did before the save. The target holds the new values. Permissions come out owner-only (0600) after a settings save and are left unchanged by a plain profile write. No stray file is left beside the link or beside the target.